The screenshot test for the store and import dialogs presses each dialog's Done button by hard-coded numbers (33 and 37). Those numbers mean nothing to a reader and silently break if the dialog layouts are renumbered. The test should name the buttons it presses, so it stays readable and tied to the real dialogs.

The MainWindowScreens StoreAndImportDialogs test opens each dialog, saves a PNG of it, and then ends the dialog with headless_clickWindow on GetDlgItem(dlg, 33) for store and GetDlgItem(dlg, 37) for import. Those ids are only correct because the dialog templates happen to use them. The import procedure kept its ids in a private anonymous-namespace enum, and the store template used bare literals, so a test had no shared name it could use. The control ids are moving into a shared enum in the preset dialogs header, and the templates, procedures and other tests are switching to it. Here I only need storeItem_done and importItem_done in place of 33 and 37.

The values stay 33 and 37, so the behaviour must not change. The test should still capture both screenshots, and each click should still end its dialog, so the idle action does not hang. I also need to check that this test file includes the header that declares the enum.